A damaged Ogg file fails quietly. A streamed sound that hits bad data on the mixer's thread stops, and its error is probably written only when the script next touches that stream. An effect that fails to decode logs nothing under the file's name. Every decoding failure should show up in the error log soon, once per file, naming the file.

Today, when a stream's decoder meets damage on the mixer's thread, it only leaves a message, because the error log belongs to the main thread. The stream's LogDecodeError writes that message, but only from Open, Close, Play, Seek, SkipSilence and GetPlayState. A script that never calls these again never sees the error. Effects go through OggDdsdLib::CreateWaveDataFromOgg, and TDSound::LoadSound passes it only the DDSD component and the file stream, so the decoder has no name to log under. I could poll each stream from script commands, but the main thread already runs once a frame. So I'm giving TSSound a LogDecodeErrors that calls LogDecodeError on each of its Streams, exposing it on the TSound facade, and calling it at the start of TKelSystem::RunFrame. For effects, LoadSound passes `resolved` through so DecodeToPCMStream can log immediately under that name.

The header change has to carry the name parameter through CreateWaveDataFromOgg. Since LogDecodeError already logs each error once, calling it every frame must not repeat it. The test should cover both paths. A corrupted middle page loaded as an effect should give one entry starting "[SOUND]:damaged.ogg: ". The same file as a stream should reach psSTOP with nothing logged during rendering, then give exactly one entry after two LogDecodeErrors calls, with ErrorFlag still false.